Each SIMD version of the frame filter and luma plane builder is looked up through separate per-function getters. Meanwhile the filter's tuning values (levels and sharpness) live in one settings type, and the interlace and show-noise switches in a wrapper around it. That makes the tests, the benchmarks and the command line each assemble filter calls their own way. I want one per-version lookup that returns a version's whole routine set, or nothing when the CPU cannot run it. I also want one settings type holding every filter option, so the equivalence tests keep proving every optimised version matches the plain one.

The filter equivalence fixture currently asks `cpu_filter_function(GetParam())` for the optimised routine. It asserts that the result is not null and is not `cpu_filter_frame_plain`, then compares that routine against plain. Each comparison is described by a `FilterRun`, which holds `interlace` and `show_noise` beside a nested `settings` carrying `level_f1`, `level_f2` and `sharp`. Every place that builds a run has to know this nesting. Examples are the brace literals like `{1, 0, {70, 70, 2}}` and the failure message reaching through `run.settings`.

The lookup is moving to a single per-version routine table, so the fixture changes with it. I take `cpu_routines_of(GetParam())`, assert that the table is not null, and only then read `filter_frame` from it. The null check has to move ahead of the dereference. The skip above it already handles versions the CPU cannot run, so a null table here would be a real dispatch bug rather than a missing feature. I keep the check that the routine is not the plain one, because a comparison of plain against plain would pass trivially. The luma plane test and the dispatch test get the same treatment. In the dispatch test, the one check that an unavailable version yields nothing now covers both routines at once.

For the run description, I would rather fold the two switches into `FilterSettings` than keep a wrapper type around it. The command-line parser is already moving to fill `interlace` and `show_noise` on the same settings object as the levels. The tests should describe a filter call the same way users do. So `kSettings` becomes a table of `FilterSettings`, `LargeCase` holds one, and `expect_same` takes one. The rounds in the width sweep then copy a table entry and overwrite its two switches.

The edge I care most about is aggregate initialisation order. The new literals read level_f1, level_f2, sharp, interlace, show_noise. A short form like `{level, level, 2}` or `{1, 1, 1 << 20}` relies on the trailing switches defaulting to off, which matches the old `{0, 0, {...}}`. I need to confirm the member order and defaults in the header. The extreme case `{INT_MAX, INT_MIN, -123457, 0, 1}` must still reach the filter unclamped. Also, the test loops interlace over 0, 1 and 2, so I should check that the field's type still carries 2 as before rather than collapsing it into 1. The failure message prints the fields directly, so it stays readable.

The `run_filter` helper in `test_frames.h` has to accept `FilterSettings` too, and `kSettings` probably lives there as well. I still need to look at those. The benchmark and dispatch test drop their hand-built `FilterConfig`/`CpuFilterArgs` setup in favour of a shared call helper, and `cpu_filter_frame_version` disappears from the dispatch test. Some of the reformatting is just the formatter's output for the longer lines. That covers the multi-line `row` initialiser and the wrapped lambda in `INSTANTIATE_TEST_SUITE_P`, which has no effect on behaviour.

The tests should keep pinning down a few things. Every available optimised version must match plain over every width up to 40, every fill, every setting with interlace and noise, the large frames, and the exact-threshold cases. The plain table must hold exactly the plain functions. The routine table for a version must be null precisely when the version is unavailable. The active dispatch table must equal the active version's own table under every cap.